Devices built on the shared device template do not load their alarm configuration when settings arrive. The template's InitSetting only forwards to the Modbus master, so the alarm mode, the rule file and, for modes 3 and 5, the threshold settings are never read, and threshold checks run against empty tables. The record's data id is also only written by devices that do it themselves. Settings should configure the alarm mode, rule tables and thresholds for every such device, and stamp its data id, while the polling thread never sees a half-updated mode or table.

Today the template's InitSetting returns Base::InitSetting(settings) and nothing more. The cycle code switches on b_mode_ directly, with cases 1, 3 and 5, but nothing in the template sets that mode or fills ai_rule_map_, alarm_rule_map_ or the threshold maps from settings. XK83T writes its data id into the record itself at offsetof(XK83T_Data_t, data_id). Every record this template serves begins with a 32-bit data id, so that write belongs in the template, at offset 0, where all devices get it.

I start from the current mode and let xk83t::read_alarm_mode overwrite it only when it reports a value. Then I build the rule-file query from the data id, the device type and the operator name for that mode, and call read_rule_file. Mode 3 also reads the mobile alarms and mode 5 reads the upper and lower limits. The settings thread writes b_mode_ while the polling and control threads read it, so reads and writes of the mode go through small helpers that take mutex_. The tables are filled while holding mutex_ so that a cycle never evaluates one that is half rebuilt. Because std::mutex is not recursive, set_mode has to run before that lock_guard is taken. I also still need to check that the cycle function, which will call current_mode(), is not already holding mutex_ at that point.

If a reader fails, I let its error propagate. The tables keep whatever was filled so far and the master is not called. That is better than starting the master with a configuration that is only partly loaded. XK83T can call the shared store_data_id before forwarding to the template. The id then gets written twice, which does no harm.

The test's SmallRecord has to begin with a std::uint32_t data_id, because the template now writes four bytes at offset 0. Its body shrinks from 13 to 9 bytes so the record keeps its size. Tests should pin down that the id lands at offset 0, that a mode from settings replaces the old one and is used by the next cycle, that modes 3 and 5 fill their threshold maps, and that a failing reader leaves the master uncalled.